The mail and user tables, the journal and the saved mail copies are written readable by every local user. The data folder holds mail and logs, so these files should be readable and writable by the owning account only. This keeps other local users from reading queued mail.

Today both TableWriter::SaveToFile and Table::SaveToFile default their mode to 0644, and so does WriteFileDurably. Any file saved through them is therefore group- and world-readable. Callers such as SaveTables and MailCopyWorker also pass 0644 explicitly. So changing only the default would not be enough: those call sites have to drop the argument and take the new default. I am changing the default to 0600 rather than adding a separate "private" overload. Every table the program writes holds mail data, so 0600 is the right default, and a caller that really needs a wider mode can still pass one.

Alongside this, the data folders get created with 0700. Mail copies made with fs::copy_file take their source's mode, which an older file may have widened, so their permissions should be tightened after copying. A test should save a table and a durable file with no mode given and check that the resulting file is 0600. Files that already exist probably keep their old mode until they are rewritten; that still needs a look.